While a firmware update runs across many network nodes, the network dialog gives the user no way to stop it. The user has to wait until every node has been written. Users want to stop a long multi-node update partway through. The stop should come at a clean point, so that no node is left silently half-written.

The dialog's menu bar in BuildMenu carries commands like Network Settings. RefreshCommands enables those commands from the idle and open states, and nothing there touches the OTA update that the view owns. I will add a "Stop Update" action to the menu bar, named stopUpdate, so Command() can find it like the others. When triggered, it only calls RequestCancel on view_.OtaUpdate() and then refreshes. The update itself stops at the next page boundary. It either finishes the node being written or leaves it with a message saying so. I prefer this to aborting in the middle of a write, because that could leave a node bricked.

The action starts disabled. RefreshCommands enables it only while the update is Running and no cancel has been requested yet, so a second click can't fire. I still need to check that COtaUpdate exposes Running and CancelRequested. I also need to check that RefreshCommands gets called when the update starts and ends, or the item will go stale. A test should show the command is disabled when idle, enabled during a run, and disabled again after it is clicked.